The boundary test that checks replies reach the page exactly as the native writer wrote them covers `download_release` only on its failure path. Without a relay the download fails, so no successful download reply is ever compared byte-for-byte across the boundary. I want the test to also exercise a successful `download_release` that needs no network, where an intact installed copy is reused. Its reply should cross unchanged and report a cached result. Failure should still be covered, using a catalog file that does not exist.

The test currently builds a catalog whose 0.1.0 entry points at the relay with `digest_a`. Its single `download_release` case expects failure, with a comment explaining that no relay exists. The reply for that case is checked against `native_reply`, but only the failure shape ever crosses. The installation record left by the fixture probably does not describe a 0.1.0 download with that id. So `download_release` has no reason to treat what is installed as the requested release, and the success path goes untested.

I'll rewrite the record before the cases run. I parse it with `Json::parse` over `read_bytes(record())`. In both `versions[0]` and `current` I set `version` to "0.1.0" and `download_id` to `digest_a`, then write the record back. That should let `download_release` find an intact copy and answer without downloading anything. I would rather do this than stand up a fake relay: it keeps the test offline and hits the cached path directly. I need to confirm that `download_release` keys its reuse on exactly those two fields and on the export's integrity. If it checks anything else in the record, this setup will not be enough.

The cases become a successful `download_release` against the real catalog and a failing one whose catalog is `home() / "gone.json"`, a path with no file behind it. Both keep the exact-text comparison. After the status check, I pin the cached reply by invoking `cases[3].args` again. The expected text is `{"method":"cached","patch_bytes":0,"full_bytes":4}`, which asserts both the method and the byte counts. The installed-versions check on the status stays as it is, and the launcher must still finish with 0.